Right now the drums reach the song player through a raw pointer that starts out null and gets filled in later by a separate attach step. Until that step runs, the drums cannot use the start bar, loop range, loop table or stop. The drums should be complete as soon as they are constructed, with no second wiring step that someone can forget or call in the wrong order.

Today Drums holds a SongPlayer pointer that defaults to nullptr, and attachPlayer fills it in afterwards. In Playing, the drums are built first, then the SongPlayer is built with *drums_ among its neighbours, and only then is drums_->attachPlayer(ab_.get()) called. The two objects refer to each other, which is why there is the gap. I can't simply pass the player to the constructor, because it doesn't exist yet. So I'll pass a std::function<SongPlayer&()> and have Drums call it each time it needs the player. Playing passes a lambda that returns *ab_.

This follows the same direction as the arranger binding, which now gets its ports when it is made instead of through setters. Every use of player_ inside Drums has to change from pointer access to player_(). Any null checks probably go away, though I still need to check whether some path runs before ab_ is set, for example during construction. A test should build Drums together with SongPlayer and confirm that loop and stop reach the player without any attach call.